The saved-file fuzz target is slow. On every input it builds a fresh file template object, just to learn whether the header's file type is known and then to open the input. Making a file object registers its members with the kernel, and that costs about as much as a refused open. I want each input to cost only the open itself, so the fuzzer gets through many more inputs per second.

Today FileTypeOf reads the type name from the KxSavedHeader and calls fuzz::MakeFile only to check whether the name is known, then throws the object away. LLVMFuzzerTestOneInput then calls MakeFile a second time to get the object it opens. That is two constructions per input, and each one registers members with the kernel. Most fuzz inputs are refused, so this overhead is roughly twice the useful work. The shared header now offers a plain check for whether a name is a known file type, built over the VarnoxFileTemplates list, so FileTypeOf can use that and build nothing.

For the open, I'm keeping one object per file type in a function-local static map, keyed by type name. I create an entry on first use, when its pFile is null. The map can only hold the five template types, because FileTypeOf falls back to FT_GLOBALS for any other name. Reusing one object across inputs depends on the rest of the body leaving it reusable after a successful or refused OpenUnm, probably by unloading it. That still needs a look. The new kernel scratch mode in the shared header probably keeps these repeated opens in memory. A quick check should confirm that a refused input followed by a good one of the same type still opens and round-trips.